People who ship a one-file setup through winget have to write its three manifests by hand: work out the file's SHA-256, copy the version and publisher out of the setup script, and hope the result passes winget's schemas. I want `setup-media manifest ONE_FILE_EXE --id PUBLISHER.PACKAGE --url URL --out OUT_DIR` to write them from the one-file itself, so the hash always matches what is published. Without a version, a publisher and `uninstallentry=yes` in the script, winget cannot track the install, so the command should refuse with exit status 2 and say what is missing.

The tool today builds media, checks scripts and unpacks a one-file setup, but it has no way to describe that file to winget. Winget wants a version manifest, an installer manifest and a default-locale manifest. The installer manifest carries the file's SHA-256 in upper case. The manifests also need a version and a publisher, and winget probably relies on the uninstall entry to see what is installed. All of that already lives in the one-file and in the script it carries, so I can take it from there.

I add a `manifest` command next to `unpack`, and `Run` dispatches it to `WriteWingetManifest`. I read the finished one-file rather than the package folder, because a rebuilt file would hash differently from the one actually uploaded. `--id`, `--url` and `--out` are required and give a usage error when missing. `--license` defaults to Proprietary and `--description` to the package name. The usage text and the unknown-command message have to list the new command. Reading the carried media may pass through `MatchesRecordedDigest`, which reads `Setup.InstallScript` whenever the media name is not empty. Outside a running setup no script is open, so it should return true in that case, as it already does for an empty media name, and its comment needs to say so.

A script without `version`, `publisher` or `uninstallentry=yes` cannot yield a manifest that winget can use. Writing one anyway would only fail later, so I refuse with exit status 2 and an error that names `uninstallentry=yes`.

The test builds the sample package after inserting version 2.4.1, a publisher and `uninstallentry=yes` into its script, then runs the command. It validates each of the three YAML files with python's jsonschema against winget's published 1.10.0 schemas, stored under the tool's tests folder. It checks that `InstallerSha256` equals the upper-cased sha256sum of the file and that `DisplayVersion: '2.4.1'` appears, quoted so YAML keeps it a string. A plain build of the unchanged sample must be refused with exit status 2 and a message mentioning `uninstallentry=yes`.